On a screen built on the base form, a date edit's calendar cannot be opened from the keyboard. Alt+Down and F4 should open it, as they do on a bare date edit, and Escape should close it again. Plain Down must not open it. Keyboard-only users otherwise have to reach for the mouse.

Existing tests drive the date edit on its own, for example confirming that a disabled edit opens no calendar. Nothing checks it inside a real form. The form probably sees keys before the focused control, through its FormKeyDown path, and may consume Alt+Down or F4 or treat them as its own keys, so the edit never gets to open Popup(). I want to let those two chords reach the edit rather than teach every screen to forward them. A per-screen fix would miss screens that nobody remembers to update. Where exactly the form swallows them still needs a look.

The test uses a DateScreen, shows and activates its host window, and focuses dep. For each chord it expects a popup. It then sends Escape to the calendar's table and checks, through a QPointer, that the popup is gone. That Escape must close the popup, not the form. Last, it checks that plain Down leaves Popup() null.